The confirmation and warning boxes the clerk sees come out badly when the main window gives them the form's look. The box sizes itself for the default font and button sizes before the form's face, key-sized buttons and icon are put on it, so words and buttons can be cramped or cut off. Each box should open already fitted to its larger face and buttons, with a sharp icon, placed where it does not cover the control being worked on, and it should still take the keyboard without a window manager.

Today MessageBoxPrompt keeps a single std::function hook, set through setOnShow, and hands it to ClerkMessageBox, which holds it by const reference. In showEvent the box first runs QMessageBox::showEvent, where it probably settles its own layout and size, and only then calls the hook. That hook has to do two unrelated jobs: set the font, button sizes and icon, and position the box. The first job is too late once the box has its size, while positioning truly needs the final frame size. One callback fired at one moment cannot serve both.

I will split the work into two steps that bracket the base showEvent: dress before it, so the box measures itself with the form's font and key-sized buttons, and place after it, so frameGeometry is final. Rather than two more std::function setters on the prompt, the window that owns the boxes can provide both steps itself: ClerkMessageBox casts parentWidget() to a small BoxDresser interface declared beside MessageBoxPrompt, and MainWindow implements it. The parent is already passed through setParentWindow, so setOnShow and the stored onShow_ go away, along with the reference member in the box. Wherever setOnShow is called now, probably when the main window is built, that call has to go too; it still needs a look.

When the parent is null or is not a dresser, the box stays plain and is shown as Qt sizes it. activateWindow still runs either way. A test should check that a box under MainWindow opens with the form's font and buttons no smaller than a key, and that its frame avoids the focused control when the window has room. It should also check that a box with no dressing parent still opens and answers.